The canvas carries two ring-drawing entry points beyond drawRing: one that paints several concentric rings in a single top-to-bottom pass, and one that paints a ring only inside a set of rectangles. Only the clock-face renderer uses them, and they add a good deal of code. I want them gone, with drawRing standing on its own and the rendered clock face still correct.

Today drawRing wraps its arguments in a one-element Ring and calls drawRings. In ModeOutlined, drawRings goes ring by ring, sending discs to drawCircle. In any other mode everything goes to paintRings. That function builds a vector of Prepared entries, merges the rows the rings cover, and can cut each row's spans to the columns of the given areas. All of that machinery exists for one caller. I'll give drawRing its own body. It returns early when circleMissesImage says the circle misses. An inner radius below 0 goes to drawCircle in every mode, which probably matches the old output since drawCircle handles ModeOutlined itself. It returns when innerRadius >= outerRadius. Otherwise it walks circleRows of the outer and inner radius. Then Ring, drawRings, drawRingWithin and paintRings can all go, along with the <limits> include.

The face renderer needs the most care. paintBackground becomes a single drawRing in faceBackground, leaving the hole inside underDialHoleRadius as it is. The blended rim and the under-dial ring are drawn once, after the corner texts, in renderClockFace. Drawing them late leaves only the face disc to paint again, and only where the texts reached into it. The one-pass test goes, along with its <iterator> and <vector> includes. The remaining CanvasRing tests should still pin down nesting and fill-stopping, and a rendered face should probably be compared before and after.